The buffered file class only builds on POSIX. It calls open, pread, pwrite, fstat and close directly, reads errno, uses GCC's overflow builtin, and works out what a refused path is with stat. That blocks a Windows build of the library and of the tools that depend on it. I want the same class to compile and behave the same on Windows. It should keep refusing FIFOs and devices without blocking, never truncate one, report through the platform's last-error value, and still say in the error message what kind of thing a refused path is.

Today CBufferedFile holds an int fd_. OpenNoThrow builds open flags from the mode letter, adding O_NONBLOCK and, for writing, O_CREAT without O_TRUNC. After opening it calls fstat. A directory becomes EISDIR and any other non-regular file becomes EINVAL. Only for a regular file being written does it ftruncate and clear O_NONBLOCK. When that fails, the throwing Open runs stat on the path again, and if the error was EINVAL or ENXIO it names the kind through KindOf. Reads and writes loop over pread and pwrite in chunks of at most kMaxTransfer, retrying on EINTR. A clean end of file sets errno to 0. Seek uses __builtin_add_overflow. None of this exists on Windows, so the class cannot be part of a portable build.

I don't want #ifdef _WIN32 blocks scattered through every method. Instead I'll move the system calls behind a small sys layer in tamsel/System.h. That layer holds a FileHandle with a kNoFile value, OpenRegular, CloseFile, ReadAt, WriteAt, FileLength, RemoveFile, LastError and SetLastError, plus kInvalid, kBadFile and kNoSpace for the codes the class raises itself. Two things move into the layer with the handle: the "regular files only, refuse without blocking, truncate only once known regular" rule, and the EINTR retry and the zero error at end of file. The per-platform code then sits in one place. CBufferedFile keeps its buffering logic and only swaps fd_ for file_. Other parts of the codebase are being moved off direct POSIX calls at the same time.

The refusal message needs a different mechanism. Calling stat again after a failed open is racy, and it is POSIX-only. So OpenRegular reports the kind of the refused file through an out parameter, refusedKind_. OpenNoThrow clears it first. Open throws the "not a regular file (it is …)" message only when it is set, and otherwise falls back to Fail with the last error. The header comment no longer promises EISDIR for folders, only an invalid-argument error, because the error a folder produces may differ by platform. The mode checks collapse into one test: anything other than 'r' or 'w', or trailing characters outside "bt", sets kInvalid.

In Seek I replace the builtin with a plain check. For a positive offset, base must not exceed INT64_MAX minus the offset. Otherwise base plus offset must not be negative. That addition cannot overflow here, because base is a position or a length and so is non-negative. In GetLength, std::max now takes two int64 values directly. In ReadAt, any result of zero or less simply returns what was done so far, relying on sys::ReadAt to have retried interrupts and set the error. ReadString's check of the last error after a short refill depends on that end-of-file zero, so the Windows ReadAt has to clear the error on end of file the same way.

Other pieces change alongside. The header's IsOpen and its doc comments need to describe the handle and the Windows sharing behaviour. The export macro becomes TAMSEL_API. Platform and output helpers that used strcasecmp, unlink, mkstemps and sigprocmask also need porting. Probably System.h needs checking for whether it brings in <cstring> and <cstdint>, since strspn and INT64_MAX are still used.

Tests should pin down the following. A FIFO opened for reading is refused at once with the "it is a FIFO" message. An existing FIFO or device opened with "wb" is neither blocked on nor truncated. A folder fails to open. Reading to the end leaves the last error at 0 while a real read error is reported. Modes such as "wx" or "a" are rejected. Seek beyond INT64_MAX or before zero fails with an invalid-argument error. A failed Close leaves the file open so that Abort can remove it.